When the program ends at once because its display went away, or because another program destroyed its main window, any box it opened through a child program (one it is still waiting on) stays on screen after the program has gone. If the display itself is still there, the user is left with an orphaned dialog that belongs to nothing. Before such an immediate exit, every child program still running should be asked to end. This must work from wherever the loss was detected, including an X error callback or a signal handler, and must not wait for the children.

Today each child started by RunChildProgram is owned by a ChildGuard. The guard reaps it in WaitForEnd, or, when the waiter leaves early, its destructor sends SIGTERM, polls for up to kEndGraceMs, and then kills and reaps it. That covers the pump throwing and the orderly session-end path. A display loss skips all of it: the loss handler calls _exit(1), no destructor runs, and the child survives. Nothing outside the guard knows which pids are live, so the loss path has nothing it could signal.

I want a record of the running children that the loss path can read from any context. A std::vector behind a mutex is the obvious choice, but the reader may be inside the X I/O error handler or a signal handler, where taking a lock or touching the heap is not allowed. So I'm using a fixed array of eight std::atomic<pid_t> slots. NoteRunning claims an empty slot with compare_exchange_strong, and NoteEnded clears the slot that holds the pid. The new EndChildPrograms loads each slot and calls kill(SIGTERM) on any positive pid. It does not wait, because the process is about to _exit and a grace period would only delay that. The main thing I'm trusting here is that atomic pid_t is lock-free. I'm also assuming boxes nest only a few deep, so eight slots are enough. A ninth child simply goes unrecorded, which is acceptable.

The subtle case is pid reuse. Once waitpid has reaped a child, its id may name an unrelated process, so the slot must be cleared at the very moment of reaping. I'm folding that into a private Reaped() that calls NoteEnded and zeroes m_child. It replaces the bare m_child = 0 in WaitForEnd, on both the exit branch and the error branch, and it runs on both reaping paths in the destructor. A pid left in a slot after reaping is exactly the bug to avoid. Registration happens in the ChildGuard constructor.

Elsewhere, the header declares EndChildPrograms and notes that it is the one call allowed off the UI thread. The display-loss code calls it before running its handler and exiting. Tests should check three things: a running child receives SIGTERM from EndChildPrograms; a child that has already been reaped is not signalled afterwards; and filling every slot and then freeing them leaves the array empty again.